When the command-line tool writes its text output to a file, it truncates the file and writes into it in place. A failed write can leave a partial file, and the error printed may not give the true cause. Writing onto one of the command's own inputs, or onto something that is not a regular file, goes ahead silently. A failed write should leave any existing file untouched, and these bad output paths should be refused with a clear message.

Today `WriteTextOutput` opens an `std::ofstream` with `trunc`, streams the text and checks the stream state after `close`. The old contents are gone before the first byte lands, so a full disk or late I/O error leaves a broken file. Streams also do not promise a meaningful `errno`, so the `std::strerror(errno)` in the message may be stale. `WriteFileAtomically` from the platform file layer already writes a temporary file beside the target, fsyncs it and renames it over the target. It keeps the old mode bits, follows symlinks and sets `errno` on failure (EISDIR, EINVAL, ENOENT), so the existing message becomes accurate. I use it instead of a hand-written temp-and-rename here.

The atomic writer refuses non-regular targets, but only when the write happens, after the work is done. It also cannot know that the output is one of the inputs. So I add a check that stats the output path. A missing path is fine and is left for the write to report. A path that exists but is not a regular file is rejected. So is one whose device and inode match any input's, which also catches hard links and other spellings of the same file. Each command's output handling probably needs to call this check early, before doing its work, and the call sites still need a look. A test should cover output equal to an input, through a different path, and output to a directory or a FIFO.